The TGA fuzz target's row check is too narrow. It assumes the pixel data starts right after the fixed header and that the file's last stored row is always the buffer's first. It ignores the image ID length, any colour map, and the descriptor's origin bits. It also samples only every 97th byte of one row, so it can miss channel or direction mistakes. The check should state where each top-row pixel really comes from in the file. That way a reader that misplaces rows or reverses pixels gets caught on any input.

Today, after a file passes IsTGA24 and loads, the check computes lastRowAt as kTgaHeaderBytes plus rowBytes times (Height - 1). It then steps through the buffer's first row every 97 bytes and compares each byte with the file byte at that offset, or with 0 past the end. That matches the loader only for files with no image ID, no colour map and a bottom-left origin. Otherwise it tests the wrong bytes, or tests the loader against a layout it may not actually use. Bytes are also sampled without regard to pixel boundaries.

I want to model the TGA layout from the header itself. The pixels start after the header plus data[0] bytes of image ID. When data[1] is 1, a colour map follows: GetU16(data + 5) entries, each (data[7] + 7) / 8 bytes. Bit 0x20 of data[17] puts the origin at the top, so the buffer's top row is the first stored row. Otherwise it is the last. Bit 0x10 puts the origin at the right, so pixel x comes from stored position width - 1 - x. I step by pixel (every 31st) and check all three channels, which pins channel order and direction together. Bytes past the end of the file still read as 0. The header comment also needs to mention the image ID, colour map and origin bits.

This is my model of how the loader should behave. I need to check that LoadTGA really skips the colour map by that byte count and honours both origin bits. If it doesn't, the loader needs fixing alongside this check. Edge cases are a colour map declared with a zero entry size, and offsets that run past the file. I use size_t for the offsets so sums don't wrap for large header values.